After a picture is rotated or mirrored, its Exif orientation tag is kept as it was. If the tag said "turn me", every viewer then turns the already-turned picture a second time. Users need an option, stored with the other preferences, that resets the tag once the picture has been turned. This matters because the saved file must look upright everywhere. The option has to load and save like every other option, and the settings tests have to cover it so it cannot silently drop out of the stored file.

The settings tests list every option in more than one place. kOptionOrder gives the expected key order, and the log is checked against it through NamesOf. SameSettings compares every AppSettings field one by one. EveryOptionFlipped sets each option to its non-default value so a round trip proves that each option is really written and read back. Two tests check the stored file's key count, 17: the direct SaveSettings case and the window's exit path, mnu_FileExitClick. A new boolean in AppSettings that these tests don't know about would still round-trip unnoticed, or be lost unnoticed. So the tests have to learn it alongside the feature itself. On the engine side, RunTransform is going to set Rotator.KeepOrientation from the option, and the options dialog gains a checkbox for it.

I'll append the option at the end of kOptionOrder after gAllowAdjustMCU, because the settings code probably writes it last. I still need to confirm where the save and load functions place the new key so the order check holds. SameSettings gains the comparison. In EveryOptionFlipped the flipped value is false. That means the option should default to on, so resetting the tag is the normal behaviour and keeping it is the opt-out. I should check that the default in AppSettings really is true. Otherwise this "flipped" state proves nothing for the new field.

Both key-count checks go from 17 to 18. The exit path counts too, because it saves through the same routine. The tests should pin down four things: the key is present, it keeps its place in the order, a non-default value survives a save and a load, and a settings pair that differs only in this field is not reported as equal.